When every region is all successes or all failures, FitPrior labels the fit as having no finite maximum with the no-pooling boundary, but it reports no log-likelihood at all. The other boundaries, all successes and all failures, do report a value. Users comparing fits across groups, or against the binomial log-likelihood, get nothing for these groups. The fit should report the supremum of the likelihood at that boundary, to full double precision, and it should agree with the fast likelihood as the prior size shrinks toward zero.

Today, in FitPrior, the no-finite-maximum branch sets the boundary. For zero successes or zero failures it falls through to set LogLik to BinomialLogLik, because the binomial limit is the supremum there. The no-pooling case returns early instead and leaves LogLik empty. The supremum still exists in that case. As Alpha + Beta go to 0 at mean mu, a region with x = 0 < n has chance tending to 1 − mu, and one with x = n > 0 has chance tending to mu. The limit is K log mu + Z log(1 − mu), which peaks at mu = K/(K + Z). A region of size 0 has chance 1 and counts in neither K nor Z.

I will compute this in closed form rather than evaluate the likelihood at some tiny size. An evaluation only approaches the value from below, and its accuracy depends on the size chosen. The earlier checks for zero successes and zero failures come first, so the pooled rate is inside (0, 1) and both K and Z are positive. Neither log sees a zero. I will get K and Z by counting zeros in Failure and Success and subtracting the regions whose Size is zero, probably through the existing RegionsAtZero helper. Each log C(n, x) is 0 here, but I will still add data.LogChoose, so that a group known only by histograms rounds the same way as the likelihood does.

The header comment on LogLik should now say that at a boundary it holds the supremum, and that it is empty only without a likelihood or a converged search. A test should pin down hand-computed values, including one with a size-0 region, to about 1e-15 relative error. It should also check that the fast likelihood at size 1e-12 lies at or below that value and within 1e-9 of it.